The setup-file senders accept any bytes at all and pass them on to the printer. They should refuse a file that is not made of whole command frames before they open a port or node, and say why. That way a wrong or cut-off file never reaches the printer.

Right now the sender reads the whole file and sends it as it is. So the Doctor test that checks a refused open only needs a file holding the word "setup" to reach the parallel node and be refused there. Once files are checked as a chain of frames, that plain text fails earlier. Each frame is the four bytes 0x14 0x14 0x1B 0x14, then a two-byte little-endian length that must not be zero, then that many bytes. The run would still exit 1, but with the file complaint in place of the permission refusal and the pointer to the doctor. The test would then pass without testing what it means to test.

So the test fixture has to write one whole, valid frame in binary mode. The smallest one works: the prefix, a length of 1, and one payload byte, seven bytes in all. I need binary mode and an explicit std::string length because the length holds a NUL byte. A short comment says why the file looks like this. The test should still check exit code 1 and that the error output ends with the pointer to the doctor. That proves the open itself was refused, not the file.